Every host event, such as each incoming MIDI message, is posted to the main loop on its own and runs its own script in the page. A burst of thousands of messages a second floods the loop and can starve input handling. Bursts should arrive as one delivery, while listeners still see each event separately and in order.

Today the page-side bootstrap defines only window.__quavrixHostDeliver. It takes one message, walks the handlers map, and calls every handler whose entry.event matches, catching and logging any exception. On the host, each sink callback posts one main-loop job, and that job evaluates one script per event. The cost is one wakeup plus one JavaScript evaluation per message, which is the overhead that hurts under MIDI bursts. The host side is moving to a queue that drains everything pending in one job and builds a single "window.__quavrixHostDeliverAll([...])" script, so the page needs an entry point that takes an array.

I pull the loop body out into a local deliver function. I keep __quavrixHostDeliver bound to it, since the single-event delivery_script still emits that call. Then I add __quavrixHostDeliverAll, which simply runs deliver on each message in array order. I don't hand handlers an array, because that would change the listener contract. Because each handler call gets its own try/catch inside deliver, a throwing handler does not stop the rest of the batch. A test should check that a batched script reaches listeners as separate events in emission order, that events nobody listens for are skipped, and that one throwing handler does not block the messages after it.